When a channel window is closed, its per-channel membership state (settings such as where joins are shown) stays behind in the membership module's store. Every window opened and closed leaks an entry. Closing a channel window should leave no such state behind.

Today `open_hooks.ial_drop_channel` points straight at `ial_drop_channel`. So when a channel window closes, its members leave the address list, but the `ChannelMembership` entry kept in `states()` is never erased. It is keyed by `creation_seq` and made on first use by `chan_membership`, so each opened-and-closed channel leaves one entry for the rest of the session. The close path already calls this hook, so that is the natural place to also erase the state. I'll wrap it in a small anonymous-namespace function that calls `ial_drop_channel` and then erases `rec->creation_seq` from `states()`. It guards against a null record, because `chan_membership` treats null as having no state. Then I'll install the wrapper in `irc_membership_install`.

A test needs to count entries. So I'll expose a `membership_state_count()` declared in the header next to `chan_membership`. The test joins several channels and sets `show_joins_in` on each so a state really exists. It closes each window with `win_close_request` and checks that the window is gone. At the end the count should equal its starting value.